The trainer's --screenshot option accepts any value today. An empty name, or a path that already exists but is not a regular file (a directory, a pipe, a device), is taken as given. A pipe can hold the run until something reads it. Such values should be refused at option parsing with a clear message that names the bad value readably.

Today parseOptions copies parser.value(shot) into o.screenshot and never checks it. main treats a non-empty screenshot as a scripted run, so a named pipe, a folder or a device gets through to the point where the PNG is written. A pipe is the worst case, because the write blocks until a reader appears. An empty value given explicitly is also a mistake, so I reject it as well. That check goes under parser.isSet(shot), so leaving the option out still means no screenshot.

I accept a path that does not exist yet, or one that is a plain file. QFileInfo::exists() plus isFile() covers this. The error goes into r.error and the function returns early, like the other option errors. The value is wrapped in visibleText from orvik3/VisibleText.h, so control characters or odd bytes cannot garble the message. Tests should check four cases: an empty value, a directory and a FIFO are refused; a new file name is accepted.